When the saved cellular usage record holds figures that cannot be byte counts, they are carried forward. These include NaN, infinities, negative totals, text or true/false in place of numbers, and a malformed remembered interface entry. Every later pass adds to them and writes them into the history, so one bad value spoils the totals for good. Such a record should be handled like an unreadable file: set aside, logged, and loaded as if missing. The "-1" marker that the today figures hold after a day change is legitimate and must still load.

The loader already has a path for a file it cannot read. The file is moved aside under a name beginning with the record's path plus ".unreadable-", a log line is written, and the fields stay empty as for a missing file. What it does not do is judge the values inside a record that parses. As far as I can tell, a double or integer under a byte key is taken as is. For the remembered interface counters, interfaceCountersFrom only gives up when the stored value is not a dictionary, and then it drops just that part, silently. A NaN or a negative total loaded that way probably survives every pass, because arithmetic on it keeps producing garbage that gets saved again.

I want one check that runs before anything is taken from the record, giving a reason when the record cannot be carried forward. A figure counts only if it is stored as an integer or a double, is finite, and is at or above a floor. The floor is 0 for the all-time, since-boot, since-last-run, since-app-last-run and this-month keys with their Sent and Recd variants. It is -1 for the three today keys, because after a day change they hold -1 until the first pass. Truth values and text are never counts.

Each interface entry under the counters key must be a dictionary with a string bootId and counts for received and sent. Its index, when present, must be an integer from 0 up to UINT32_MAX. The index may be absent, because older versions wrote entries without it. An empty interface name is damage too.

I could instead clamp or drop bad fields one by one and keep the rest. But a record with one impossible total is not one I trust for the others, and the totals relate to one another. Mending fields piecemeal would also hide the problem, whereas the aside path keeps the file for inspection and logs why. Reusing that path keeps the outcome uniform with unreadable files. It also means interfaceCountersFrom can assume the memory it reads has already been found sound, rather than quietly skipping a malformed one.

The test should go through many cases in one loop. Each case clears every stored file, writes a record with dataAllTime at 1000 plus the key under test, loads it with getAppData("cellular"), and checks three things. The original file exists exactly when the record is sound. There is exactly one ".unreadable-" copy when it is damaged and none otherwise. dataAllTime has a value exactly when the record is sound.

The damaged cases are NaN, positive and negative infinity, -1.0 on an all-time key, an integer -5, the text "12", and true. On the today keys, -2.0 and NaN are damaged. On the interface memory: a string in place of the dictionary, an empty entry, a bare number as an entry, missing sent, missing bootId, a numeric bootId, NaN received, negative sent, index -1, and index 2.5. The sound cases are dataToday at -1.0, dataThisMonth at 0.0, a full snapshot, and a snapshot without index. Small helpers that build a snapshot with one field replaced or removed keep the table readable. SCOPED_TRACE with the key and case number tells failures apart. NaN and infinity come from numeric_limits, so the test needs <limits>.